In the multi-level undo code, replaying a plain insertion or deletion and replaying a multi-piece replacement each carry their own full copy of the same bookkeeping. Both save the queue position, mark the undo helper busy, collapse any selection, record the document's text and revision afterwards, resync the selection, and restore the queue position on failure. Because this sequence is written out twice, a fix to one copy can easily miss the other. The two replay paths should share that handling, with no change to how undo or redo behaves.

Today `replay` and `replayPieces` each end with the same block of work. It stores `queue->current` in `savedCurrent`, sets `busy`, and if `edit->SelLength() > 0` collapses the selection to its start. After the edit it clears `busy`, captures `prevText` and `prevRevision` from the edit, and calls `SyncSelection()`. If the edit failed it puts `queue->current` back. Only the middle part differs. For a single edit it calls `GetAdd` or `GetDelete`, selects, and calls `SetSelText`. For a replacement it calls `GetAdd` only to move the queue, then `ReplaceSpans`, then works out the end of the last piece for the range and the caret. These two copies can drift apart, and that is the real problem.

I'll add a private helper, `replayed`, that takes the varying middle as a callable returning bool and does the surrounding work once. Each caller passes a lambda that captures by reference, so it can still write `range` and read `k`, `undoing`, `spans`, `entry` and `shift` with no change to its signature. I'm using `std::function<bool()>` rather than a template so the helper can sit in the implementation file as an ordinary member. The header needs the declaration, and `<functional>` must be included there if it isn't already. That still needs a look. Replay does not run in a hot loop, so the cost of the indirection doesn't matter. I'm not merging the two bodies into one branching function, because their middles really are different operations.

Order matters. The selection must still collapse before `GetAdd`/`GetDelete` and `BreakGroup` run. It must still happen inside the busy window, so the edit's change notifications keep being ignored. And `prevText`/`prevRevision` must still be taken after the edit, whether it succeeded or not. The helper keeps that order: it saves, sets busy and collapses, runs the step, then clears busy, snapshots, syncs, and restores `current` only when the step returned false. The early `return false` checks that come before, in both functions, stay outside the helper. They run before anything is touched, so the queue is never saved or restored for them. In the replacement lambda, `ok` still controls the caret `Select(lastEnd, 0)`, and `range` is still set either way, as before. While I'm there I'll bind `entry.pieces.back()` to a local `lastPiece` so the `lastEnd` expression is easier to read. The arithmetic stays the same.

There is one subtle point. `savedCurrent` is read before the step runs, and that must still happen before `GetAdd` advances the queue. Otherwise a failed replay would "restore" the position it had already moved to. The helper reads it first, so that holds.

Tests should fix the behaviour as it is now. For an insertion, a deletion and a multi-piece replacement, undo and redo should give the expected text, the expected `range`, and the caret at the range end for replacements. When `SetSelText` or `ReplaceSpans` fails, `queue->current` should be unchanged, and the stored previous text and revision should match the edit afterwards. Replaying while text is selected should still collapse the selection first.